The DNS service has no way to be given the runtime's pool for blocking work, so that work probably runs on the async executor that also serves DNS queries and can stall them. Any blocking work it does should run on the runtime's blocking pool, not on the async executor.

Today DnsService::create takes only the async executor plus the config pieces and an NftManager. It builds its RoutingUpdates on that same executor, and the routing work probably includes nftables calls that block. My plan is to take the pool from the caller as a second Executor argument, right after the async one, so DnsService uses the pool the Runtime already provides. I would rather do that than have DnsService make its own threads or reach for a global. The routing path inside create then has to be switched over to the pool, and what exactly moves there still needs a look.

Every caller of create has to pass runtime.blocking_executor(). That covers the daemon's start_dns_side and the standalone serve coroutine, which both need the pool passed down to them, plus the bench and all the tests. This API test fixture is one of them, and it already hands that pool to ApiState::create. A test should check that initial route sync and later routing updates still take effect with the new argument, and that cache clearing behaves as before.